The simulated serial bus gets timing and faults wrong compared with the TCP side. When the host sends several requests back to back, each reply is held only for its own request's time on the line, as if every request started when it arrived. Any extra processing delay a station reports, such as a slow flash write, is ignored on serial. The head station's fault setting that cuts the request stream part-way does nothing on serial. Serial replies should reflect line occupancy and station delays, and a cut should behave like a real broken serial line.

Today `deliver` calls `output_->holdUntil(now + serialTransmitTime(wireBytes, baud_))` and then pushes the reply with only `plan.delay`. The hold is measured from the moment the frame is decoded. So a second pipelined request, whose bytes really sat behind the first on the line, gets a hold as if it had the line alone. The host side now queues requests and pushes its answer deadline out by the accumulated line time, so the station has to match that. I'll keep a running `inputFree_` instant. Each request advances it from `max(inputFree_, now)` by its transmit time, and the reply waits the rounded-up milliseconds until then. I'm folding that wait into the push delay together with `plan.delay` and `outcome.delay`, and dropping `holdUntil`. That way each reply carries its own wait, and the station's reported delay is finally honoured, as the TCP session now does. `inputFree_` starts at the clock's zero, and the `max` with now covers that.

For the cut, TCP can simply close the socket after draining the frames that got through. A serial bus can't close. What a real cut looks like to the host is that the rest of its bytes vanish. The knob lives on the head station, the one at `wire::kDirectAddress`, via `faults.admitRequestBytes`. I'll add an `admit` step in front of the deframer. When there is no head station or no bytes, the count passes unchanged. If the knob reports a cut, only the permitted prefix is fed and the bus goes deaf. While deaf, every arriving chunk is discarded. Each chunk, and the cut itself, rearms `deafEnd_` for 20 ms, so the bus recovers only after the host has been quiet that long. A single fixed deadline would instead let the tail of a long burst through. The timer callback clears `deaf_` only when there is no error, so a cancelled or rearmed wait doesn't end the deafness early.

Some edge cases need care. The prefix fed before a cut may leave a half frame in the deframer. That should be acceptable because the deframer resynchronises, but I want a test for it. `close()` probably needs to cancel `deafEnd_` as well as the idle timer, and I still need to check that. The timer must be constructed on the same `io` in the constructor initialiser.

Tests should check four things. Two requests written back to back get their second reply no earlier than the sum of both transmit times. A station delay adds to a serial reply. After a cut, bytes beyond the admitted count and any bytes within 20 ms afterwards produce no reply. After 20 ms of host silence the bus answers normally again.